Today the bundled samples exist only at their fixed sizes and only as zvf files. That gives nothing large enough to exercise the multiresolution Zarr pyramid writer. I want `zvftool sample NAME OUT.zarr` to write phantom, phantom-mask or multiband at any `--size N`, and the phantom in any voxel type via `--type`. The output should be a chunked pyramid. Memory use must stay bounded, so big test volumes can be made without a source file.

At present the sample code builds a whole SampleVolume in memory at its native grid, for example the phantom at 160x160x128 with 0.9x0.9x1.5 mm spacing. That cannot scale to the sizes a pyramid writer is meant for. The shapes, though, are already defined in millimetres around the grid centre: phantomHU takes X, Y, Z in mm. So I can spread them over any grid by fixing the physical extent. The phantom spans 144 x 144 x 192 mm, and for size N I set the spacing to extent/N, which makes the native sizes reproduce their own voxels. I'm adding a SampleGrid descriptor and sampleGrid() to validate name and type. sampleSlices() then evaluates slices z0 to z0+count-1 into a caller buffer, with band b at b * bandStride, so the pyramid code can pull slab by slab instead of holding everything.

Types are the edge case. Only the phantom takes a type other than UCHAR. Its values map as HU+1024 for USHORT/UINT, raw HU for SHORT/INT/FLOAT, (HU+1024)/16 for UCHAR and that minus 128 for CHAR. phantom-mask and multiband reject any other type with a reason in *why. Noise is keyed by a 64-bit linear index folded to 32 bits, since large grids overflow 32-bit indices. A test should check that the fixed-size path still matches the old bytes and that sampleSlices at native size equals makePhantom. It should also check that slab boundaries give the same values as a single full pass. The zvftool command line and the zarr pyramid writer need wiring too.